When the command line talks to a software simulator over a port that still expects real line timing, every reply arrives too early and gets discarded, so the command fails with no explanation. The tool should tell the user why, and how to mark the port as having no line timing.

Bus::exchange calls Comm_Send with only the port, clock, address and command. Whatever the exchange layer learns about early frames is lost at that point. From outside, a simulator that answers instantly on a timed port looks the same as a silent device. Comm_Send can now fill an ExchangeNotes with a framesTooEarly count, so I will keep one in the Bus and pass it on every exchange. I will also count verified replies, which are those starting with '*'. The pattern to detect is early frames seen while no reply was ever accepted, and the Bus header can expose that as onlyEarlyFrames().

The hint belongs to the command line, not the Bus. I think the Connection destructor is the right place for it: it runs after the command has finished, and it only fires when the bus exists and the condition holds. A single stray early frame on a good link stays quiet, because verified replies then rule it out. The message should name --no-line-timing and the settings key comN.lineTiming=false. A test should run against a simulator without line timing and check four cases: a plain timed device, --no-line-timing, a port marked in the settings file, and an unmarked one. It should check the exit code, that the stderr hint appears, and that the CLI does not write CommPort into the settings.